Queries written in Jet SQL that compare a tax id, such as joining worksheet rows to their suppliers on Planilla_Det.Provee = Proveedores.Nit or looking up a taxpayer by Nit = '123k', come out of the translator as plain comparisons. SQLite cannot use the file's upper-case indexes on those keys for them, so every such join or lookup scans the whole table. These comparisons should be translated so that those indexes serve them, while still matching tax ids regardless of letter case. Other text comparisons and DDL must come out exactly as before.

Right now the translator walks the tokens and, for a column reference, can only ask whether it is a date column. isDateColumn checks that a token range holds nothing but names, skips NULL, TRUE and FALSE, resolves a qualifier through aliases_, and otherwise tries every table the query names. That check only looks at every other token. It never confirms that the tokens in between are dots, so a range like "a+b" could pass as a column reference. Nothing in the translator knows which columns the file indexes by their upper-case text. A comparison on a tax id therefore stays a plain a = b, or picks up a collation the way other text comparisons do (the expected output in the tests shows Nombre = 'a' COLLATE NOCASE). In both cases SQLite has no reason to use an index on upper(Nit).

I need one kind of column test that takes a predicate, so I will turn isDateColumn into a general columnIs. It will also require real dots between the names and reject an empty range. The schema info then needs two more predicates: isKeyedColumn, for columns with an upper(column) index, and isTextColumn. On the connection side, isKeyedColumn can be answered by reading the CREATE INDEX statements in sqlite_master, and translateNow has to pass both predicates in. That part still needs checking where the schema info is built.

The rewrite is to turn a = b into upper(a) = upper(b) when one side is a keyed column and the other is a text column, another keyed column or a text literal. Adding COLLATE NOCASE would look like the obvious choice, since the translator already uses it, but only an expression that matches the indexed upper(column) lets the planner use that index. upper() folds ASCII letters only. Every pair it calls equal is also equal under the collation, and the only pairs it misses differ in the case of a non-ASCII letter or hold one, such as the Kelvin sign, that folds to an ASCII letter. Tax ids are stored as upper-case digits and letters, so none are lost that way. A literal containing anything outside printable ASCII, such as the Kelvin sign, stays as written. A quoted literal is re-quoted as a single-quoted SQL string, so "y" becomes 'y'.

Most of the work is deciding where it is safe to rewrite. The left operand must begin an operand. The token before it may be start of input, "(", ",", or a keyword, but not SET, BETWEEN or COLLATE, and not a comma inside a SET list (setComma_), because a SET assignment must stay an assignment. Any other symbol would mean the operand is the tail of x + a or x & a. After the right operand, only a closing parenthesis, a comma, a semicolon or a clause keyword (AND, OR, JOIN, ON, WHERE, ORDER and the like) may follow. That leaves anything that binds tighter than =, and any COLLATE, with the text untouched. Each operand may be a qualified or bracketed name, that name inside its own parentheses, or a string. Function calls and a trailing * are rejected. DDL is never touched. The blanks around = are copied through unchanged.

The keyed check runs in the main loop before the concatenation handling, so it takes the whole comparison first and resumes after it. When it does not match it returns -1 and writes nothing, and the rest of the translation goes on as before.

Tests should cover a join of two keys, bracketed names with no blanks inside parentheses, a LEFT JOIN followed by further joins, a literal on either side, and a column in nested parentheses. Negative cases should cover non-ASCII literals, arithmetic neighbours, SET assignments, an explicit COLLATE, and comparisons on non-keyed columns keeping their NOCASE. On the database side, EXPLAIN QUERY PLAN for the supplier join should show the index being used, and upgrading older files with BINARY indexes should be checked too.